The fault tests include one that renames the output folder mid-export and puts a link to another folder under its name, then requires the export to keep writing into the original folder and leave the other one alone. This ties the suite to one way of holding the output folder open, and it needs a hand-made rename and restore mid-run. That guarantee should no longer be part of what the fault suite requires of an export.

Today the test sets CSVMAXLINE=100 and loads 250 accounts plus one group and one TSI row. It starts the program held, waits with holdWhen until destination_1.csv is over 100 bytes, then renames the output folder to "moved" and links "other" in its place. It lets finish() run, puts the folder back, and expects status 0, a destination_3.csv with 53 line breaks containing accountGuid(250), the exact tsi_1.csv, and the closing log line. It also has to list "moved" in mayChange so finish()'s check of the rest of the installation allows it. What it really pins is that the program keeps writing through the folder it checked at the start rather than through the path, which is an internal detail more than a result a user relies on. The folder being made read-only or removed mid-export, which fails the run, stays covered by the test just above.

I am dropping the whole test rather than loosening its checks. A weaker version would still need the rename, link and restore dance and would still depend on when the swap lands in the export. The same pruning is happening elsewhere in the fault and parity tests, so this fits one trim. I still need to check that holdWhen, readFile, occurrences and mayChange have other users here, so nothing is left unused and the file still builds cleanly. No new test replaces this one.